When an update fails, the fail view shows the 重试 (retry) button, but the button does not have the keyboard focus. Pressing Enter does not retry. The same happens after a retry that fails again. The player should be able to retry straight away with Enter whenever the retry button appears, without clicking it or tabbing to it first.

The retry button appears in two places. SetCancelRetry shows C2_Button_Retry whenever cancelShown is zero. The failure branch of ShowResultView hides StartGame and Return and shows Retry. Neither path moves the focus, so it stays wherever it was, and Enter does nothing useful. A retry that fails again goes back through the same path, so the focus has to be set every time the button is shown, not only the first time. I'll add a small helper in the anonymous namespace that calls SetFocus on a control only when the pointer is non-null. Control() can probably return nullptr if the layout lacks the name, so the check matters. I'll call it in both places right after the button is shown. In SetCancelRetry that is only when cancelShown is 0, because taking the focus while Cancel is shown would be wrong.

The test should cover three cases: a first failed update, a retry that fails again, and a refused start. In each, it should check that Retry is visible and holds the focus, so that Enter retries. Comparing saved window pictures can also confirm that each Tab stop draws its focus mark as the focus reaches it.